The setup program is dropping its own file-association handling and its warning about an installed copy being newer. The unit tests for those helpers must go with them, so the suite still builds and only covers behaviour setup actually keeps.

Today the SetupRun suite has a table-driven test for setup_association_changes. It sets REGTXT and REGCPP to 1 in a record. It passes a four-slot array of current association states and expects a change only where the record and the current state differ. With TXT and CPP already on and C and H off, nothing changes. With everything off, TXT and CPP switch on. With everything on, C and H switch off. A second suite checks that setup_installed_is_newer compares whole seconds only. Once these helpers are gone, both tests refer to functions and to the SetupAssocChange type that no longer exist, so they would stop the test build.

I could keep the helpers just so the tests still compile. But code that nothing calls is dead weight, so I delete the tests outright rather than rewriting them. The neighbouring tests, such as StatLogsCommonUserAndShortcutFolders and UninstallCommandQuotesTheInstalledSetupProgram, stay as they are. I still need to check that nothing else reads the REGTXT and REGCPP record keys or uses the removed declarations.